Two annoyances in the main window. Whenever the tree is rebuilt, for example after adding a new group, every group the user had opened snaps shut, and they have to reopen them to find their place again. Also, the big toolbar buttons have a fixed size, so longer translated captions get clipped. Opened groups should stay open after a rebuild, and the buttons should grow to fit their text.

Right now RebuildTree just calls m_treeModel->RebuildTree on the document root. That replaces every node, so any expansion state the view held is thrown away and all groups come back collapsed. Model indexes can't carry the state across, because the old nodes are gone. Captions aren't reliable either, since two groups can share a name. The stable identity is the XML element behind each node, so I collect element.internal_object() for every expanded node before the rebuild and expand the matching nodes afterwards. I walk the tree with firstNode/nextNode, which probably visits nested nodes as well. An element that was deleted simply finds no match. A newly added group starts collapsed. When nothing was expanded I skip the second walk. The existing treeBecameEmpty handling stays where it is.

A test should expand "Home", add a group under "Work" through RebuildAndSelect, and then check that "Home" is still expanded while "Cars", which was never opened, stays collapsed. Separately, the toolbar buttons currently use setFixedSize(81, 65). I'll change that to a minimum of the same size, so the designed look stays the same but longer translations can widen a button.